A directory search silently skips any directory it cannot list, whether the cause is missing permission or a path that is too long. A caller then cannot tell "nothing there" from "couldn't look". The search should report which directories went unlisted and the system's reason for each. The cachepath find command can then warn about them or fail on them.

Today SearchDirectoryForFile descends through GetListOfDirectories and GetListOfFiles. Both discard the walker's error. A locked directory or one whose path passes PATH_MAX just contributes no entries. The existing signature returns only a bool and the found paths, and callers probably rely on it as it is. So I am adding an overload that takes a vector of unreadable directories and appends to it, leaving whatever it already holds. Internally, Search gets an optional pointer, so the plain search passes null and behaves exactly as before. The same paths come back, and the same log lines are written, because the listing wrappers log what GetListOfDirectories and GetListOfFiles log. The errno comes from the CLmError details, and 0 is used when there are none. I keep what a failed walk did list.

The cachepath find command needs to use the new overload. It should treat ENAMETOOLONG as a warning, since nothing under such a path can be opened anyway, and any other error as a real failure to search. Tests have to run as an unprivileged user in a child process, because root ignores permissions. They should pin down that both variants return and log identically. They should also check that the locked directory is reported with a trailing "/" and EACCES, and that a deep chain past PATH_MAX is reported too.